When rasterwarp reprojects an input that stores plain, unpacked 32-bit floats, its input row cache still holds every cached row as doubles. That doubles the memory the cache needs for such inputs and limits how many rows fit in a given budget, which matters for large rasters. I want the cache to keep those rows as the floats the file stores, while every sampled value, and so every output cell, stays exactly what it is today. Packed inputs and inputs of any other type should behave as they do now, and a file that can't be read as floats should fail with a clear message.

Today `Netcdf_raster_file::read_rows` only fills rows of doubles. For an `NC_FLOAT` variable it sizes a scratch member vector, `read_float_band`, reads the band under `data_mutex` with `nc_get_vara_float`, then copies each row into a `std::vector<double>` and runs `unpack_data` on it. The cache above it, `Buffered_row`, keeps those double rows. So even when the file holds floats, every cached cell takes eight bytes instead of four. The cache is already templated over its source and is being given a `Cell` type, so the missing piece here is a way to hand it rows of floats.

I'll add a second `read_rows` overload that fills `std::vector<std::vector<float>>`. I prefer this to giving the cache a float buffer and letting it narrow doubles. Narrowing would cost a full extra copy and would make the cache depend on widening and narrowing being exact. The new overload copies the stored floats straight into the rows. The band read moves into a private `read_float_band(time, first, count_rows)` that both overloads call. It builds the start and count arrays, honours the two- or three-dimension offset, and locks `data_mutex` only around the netCDF call. Because that name now belongs to the function, the scratch vector becomes `float_band`. The double path keeps its own start, count and offset, moved into its branch, since only it uses them now.

The float overload must refuse anything it can't return unchanged. A packed variable needs `scale_factor` and `add_offset` applied, which floats can't carry faithfully, and a non-float variable would need conversion. So it calls a new `require_unpacked_floats` before reading, and also `check_stored_type(NC_FLOAT)`, which I expect is already there for the stored-row readers. The test behind that check becomes a public `holds_unpacked_floats()`, meaning `data_type` is float32 and `!packed()`. `read_float_rows` reuses it, with the same error text as before. The double overload skips `unpack_data` for float rows only when I'm sure that's harmless. It isn't skipped here: the float overload just never calls it, and that is the edge I must verify.

Elsewhere, rasterwarp picks `Float_buffered_row` when `input.holds_unpacked_floats()` and `Buffered_row` otherwise, running the same reprojection through a generic lambda. `Position_rows` no longer needs a cache reference, because `nearest_alike` only needs the input's orientation. It takes `north_to_south` and calls a static `Buffered_row::nearest_alike`. `float_templates` can use `holds_unpacked_floats` instead of its own copy of the test.

The edge I'm least sure of is no-data. `unpack_data` also receives `no_data_value`, and it probably does more than scale, perhaps mapping fill values. If it changes no-data cells for an unpacked float file, then the float cache would return raw fill values where the double cache returned something else, and the output would differ. I need to read `unpack_data` and make sure the sampler, which is given `output.get_no_data_value()`, sees the same values either way. I also want to check row ranges at the first and last row and on two-dimensional variables, where the offset drops the time index.

Tests should read the same rows of an unpacked float file through both overloads and check that each float, widened, equals the double, including fill cells. They should check that the float overload throws for a packed float variable and for a double variable. A small reprojection run on an unpacked float input should produce output byte-identical to the double-cache path.